When readings from tarn files are imported, the whole collected array is copied again as it is added to the data. For large imports this doubles peak memory and can fail with "not enough memory to add the readings". The import should hand the collected readings over without making a second copy.

Right now import_tarn_files appends every file's readings into the local vector `all` and then calls data.add_records(all). That passes the vector by reference, so the container presumably copies its contents. Both arrays are alive at the same time, which doubles peak memory at exactly the point where a large import is most likely to run out. The stream importer has the same pattern and the same problem. The fix is to move `all` into a taking variant of add_records, so that when the data gets a single new line it can adopt the buffer itself.

After the move, `all` must not be read. So I take its size as an int64 count first, and assign *added from that count only on success. The failure message and the early returns from append_file stay the same. A test should check that *added still equals the total number of readings imported. It should also check that the stored records are the same as before. If add_records_taking merges into an existing line and copies there, that path still needs a look.